The five-tone page can store a field as bytes that do not read back as what was typed. A stray character in a code, or a character outside 0x01-0x7E in a name, can become some other byte. Every written code and name should read back as entered, with a-f in upper case.

Today Five_Tone_Field_Hex cuts the text to the field's limit. For a Code field it upper-cases each character with QChar::toUpper, which is not limited to ASCII. Every kind, names included, then goes through Code_String_To_Hex_String, and that function writes each character's unicode value through Byte_To_Hex without checking it. A character that Hex_String_To_Code_String or Name_String_Array would drop on reading still gets written as some byte.

I am making Code_String_To_Hex_String do its own ASCII upper-casing and drop anything that is not a code byte, so the upper-casing in Five_Tone_Field_Hex can go. Names cannot keep going through that function, because their letters would be filtered out. So this function picks the encoder by field kind: Name goes to Name_To_Hex_String, which now sits in code_text.h and keeps only 0x01-0x7E, and every other kind goes to the code path. Tests should check that a lower-case a-f code is stored upper-case and that invalid characters are dropped with "00" padding up to the width. They should also check that a name keeps its lower case and that encoding a field then reading it back gives the text the form shows.